The UI tests carry two copies of the key-string typing helper. The grid fixture has its own parser for strings like "<Enter>", "<KP5>" and "<^C>". The dialog tests have a separate, narrower one that knows fewer key names and aborts when nothing has the focus. The two have already drifted apart, so a key token that works in one suite may be unknown in the other. I want one shared typing helper that every UI test uses, with a single key vocabulary. Grid tests must keep sending keys to the grid when no widget has the focus.

At present `GridFixture::type` holds its own table of named keys: Enter, Esc, Back, the arrows, Home, End, Del, F1, Tab, KP., ^C, ^V and ^D, plus the `<KPn>` digit case. It sends each key to `QApplication::focusWidget()`, or to `grid` when nothing has focus. The dialog helper's `type` has a smaller table that also includes KPEnter. It looks up the focus widget on every key and calls qFatal when there is none. These two are copies that have grown apart, and that is the real problem.

I am moving the dialog helper into a common test support header, `ui/common/tests/uitestsupport.h`, and merging the two tables there. The merged table is the grid's list plus KPEnter. To handle the one real difference in behaviour, `type` gains a `fallback` widget. When the focus widget is null, keys go to the fallback. qFatal fires only when there is no focus and no fallback either. Target lookup stays inside the loop, once per key, because a keystroke can move focus, for example Enter opening an editor. The grid fixture then only forwards to `test::type(keys, grid)`. I keep a comment there saying that keys go to the table when nothing has focus. `showActive`'s parameter is renamed to a generic window, since the grid uses it as well.

The test files that included "dialogkeys.h" must switch to the new header. I should also look for other callers of the one-argument `type`, to see whether the fallback parameter needs a default. The panel test's local `compareImages` is being dropped in favour of a shared one, which probably now lives in the same support header. Existing grid and dialog key tests should pass unchanged. A test should check that a dialog can use `<Home>` or `<^C>`, and that the grid receives keys when no widget has the focus.